Clicking an inert icon button (one with no tap callback, such as a port card's greyed-out settings button) currently falls through to the card underneath and counts as a tap on the card. That can bring back a tab the user closed. An inert button should swallow the click and do nothing.

Today an ItemIconBtn without a tap callback is documented as passing its clicks on to what lies below. The mouse region inside it ignores clicks it has no callback for, so they propagate up to the parent widget. In the port list, that parent is the card, which treats the press as a tap and shows the port on the right again. The fix is to make the button the place where those clicks end. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on ItemIconBtn and accept the event in each. The inert look stays the same: basic cursor and no highlight. The header comment gets rewritten to say the clicks stop at the button.

Handling this on the button is better than making every parent card check where a click landed, because the button owns that behaviour. The overrides must cover both buttons and double clicks. A new test puts the button on a widget that counts clicks and checks three cases: active with a left click, inert with a left click, and inert with a right click. In each case the widget below must count no presses or releases, while a click beside the button still reaches it. The port-list test then expects no extra right-side id and the port to stay hidden, so its later counts drop by one.